The comparison-result cache trusts a file's change time to tell whether the file has been altered since it was last compared. On FAT, exFAT, FUSE volumes and Windows shares, that time can be set back by any program. An edited file there could then be reported as still matching. Files on such volumes should be compared afresh, not taken from the cache or recorded in it.

Today compareWithCache looks up every readable member in the cache by its stamp, and recordComparison stores a set for every member that did not fail. Both steps assume the change time in the stamp cannot be forged. That holds on NTFS, ReFS and ordinary Linux volumes. It does not hold where the "change time" is really the write time, or where a FUSE driver or SMB share passes through whatever it is given. I want a per-volume answer that is asked once per device and remembered, because asking the file system for every member would be wasteful. So ResultCache gets a trustsVolume(device, folder) backed by a small vector of device/answer pairs under its own mutex, since comparisons run on several threads.

The folder handle I get from the member's opener may lie above a mount point. So I check that its device matches before asking keepsChangeTime. If it does not match, I answer false without remembering, so the file only goes uncached this time. Untrusted members must be neither looked up nor recorded. Tests should cover a cached pair on an untrusted device being compared again, and the answer being reused per device.